The help text describes the base name for the companion TFF, GOF and FCF files as "the file's name without extension". For raw files with dimensions in their name, for names without dimensions, and for double extensions like .nii.gz, that is wrong or unclear. Users need an accurate description so they name their companion files correctly.

renderUsage currently says the base for the companions is "the file's name without extension, or the series folder's path". That is probably not what the loader does. For a raw file like head_256x256x109_1-1-2.5.raw, the base is the path up to the dimensions, so head. A raw file whose name has no dimensions, like chest.raw, probably keeps its whole path, giving chest.raw.TFF. A compound extension such as .nii.gz is stripped entirely, so brain.nii.gz gives brain. The loader logic still needs a check to confirm each of these cases before I write the text down.

I am only rewording the prose and giving one worked example per case, so the reader can match their own file. The option table rendering and the -h line stay as they are. The line wrapping should keep the same width as the rest of the usage text. A test should pin the exact help output, or at least check that these examples appear, so the help cannot drift from the loader again.